The two-channel STFT frame spends time on memory shuffling that isn't really needed. Each frame copies the windowed input into bit-reversed positions one point at a time, wrapping every read around the ring. After masking, it scatters the masked spectrum back into bit-reversed positions for the inverse. Both passes are random-access writes over the whole 1024-point frame. I want the frame to do less of this reordering and indexing. Its output must stay exactly the same, bit for bit, for every ring position and every set of band gains, so existing results and tests don't shift.

Today processBothChannels builds the forward transform's input by looping k over the frame. Each read is at (ringPos + k) masked to the ring size, and each windowed sample goes to fftRe[reversed[k]]. fftFromBitReversed then produces the spectrum in natural order. The masking loop walks bins j from 1 to below kStftSize / 2, pairs each with its mirror, and writes the recombined values to maskedRe[reversed[j]] and maskedRe[reversed[mirror]]. The inverse then starts from those bit-reversed positions. So one frame has two full scatters and a masked index on every input read.

The forward transform's natural-order output isn't needed. The masking step only needs to know, for each position, which bin sits there and where its mirror is. If the forward transform takes natural-order input and leaves its result bit-reversed, both scatters go away. The input becomes two contiguous runs: the ring from ringPos to the end, then from its start. This is the same head split that addWindowed already uses, so I compute head once at the top and reuse it. The masked values then land at the same positions they were read from, which is exactly the order the inverse wants.

Rather than calling fft plus a reordering pass, I want a transform that runs the same butterflies as fftFromBitReversed with the same twiddle values, only placing the points differently. Stage d pairs points kStftSize / d apart, and each run of butterflies shares one twiddle. The twiddles are therefore needed per stage in bit-reversed order. I add reversed copies of twiddleRe and twiddleIm to FftTables, built per stage by bit-reversing t within that stage's length. I also keep the existing pairing of stages as 2, 8, 32, 128, 512. Since every product and sum is the same operation on the same operands, the values should match bit for bit. The static_assert on kStftSize == 1024 stays, because the stage list is fixed for that size.

Masking in position space needs two pieces of bookkeeping. The first is a band per position. I fill it in init from bandOfBin through fftBitReversal, with bins above Nyquist counting as their mirror via min(j, kStftSize - j). The second is the mirror's position. DC sits at position 0 and Nyquist at position 1, and both are their own mirrors. For b = 2, 4, … below kStftSize, positions [b, 2b) hold the odd multiples of kStftSize / 2b. The mirror of position i is 3b − 1 − i, and the even positions in that block are the bins below Nyquist. Stepping i by 2 over them therefore visits each pair exactly once, with the same arithmetic as before.

The edge cases are the ring split points. At ringPos 0, head equals kStftSize and the second copy loop is empty. At ringPos 1023, the first run is one sample long. The Nyquist bin needs bandOfBin to have an entry at kStftSize / 2, which probably holds given its kStftBins length, but I should confirm it. The header needs the new per-position band array and a declaration for the new transform, documented as placing bin k at fftBitReversal()[k].

The tests should pin down the exactness claims. The new transform, read through fftBitReversal, should match reference::fft byte for byte. A full frame should add to the output ring exactly what the previous frame logic adds. That means exposing the old frame through the reference namespace and comparing across ring positions 0, 1, 517, 1023 and 256. Every band's gain should differ, so a bin masked with a neighbour's share would show up as a mismatch.